The editor pages each read parameter state straight from the processor's APVTS, and each repeats the same null-checked raw-value load and 0.5 threshold. The rate lane has its own private sync check, the sidechain page has one, and so do others. I want every page to ask the processor the same question the same way, so the threshold and the null handling live in one place and cannot drift apart.

RateLane has a private isSynced() that looks up the raw "hitSync" value, returns false if it is null, and otherwise compares the load against 0.5. It calls this in three places: the snapValue lambda that quantises points to ql::divisionIndex levels, write() ahead of its step-tool branch, and paint(). The pattern page's rate knob text, CurveEditor::rateLaneSnaps, the LFO and mod pages and the sidechain multiband check all repeat the same logic inline. The processor now exposes isParameterOn, so I can drop isSynced() and call processor.isParameterOn ("hitSync") at each of the three sites. I am not keeping a thin wrapper, because other pages are deleting their own equivalents and a local helper would just be the next copy to drift.

I should delete the isSynced() declaration from the header too, and grep for any other caller. The behaviour has to stay identical, which means isParameterOn needs the same null-to-false result and the same strictly-greater-than-0.5 test. That is what a test should pin down: sync off gives continuous values, sync on snaps to divisionIndex / levels, and a missing parameter ID gives false rather than crashing.